When a client posts a body larger than the server's limit and sends all of it before reading, it never receives the refusal. The connection is reset under it. Such clients should still get the 413 (or the 415 for a text/plain type) and then a clean close.

When a request body goes over the limit, the server probably writes its refusal and closes the socket right away. Some of the client's bytes are still unread at that point, so closing it that way likely makes the kernel send a reset. A client that is still blocked in its send, or that reads afterwards, then loses the reply. Tightening the limit check would not help, because the refusal itself is already correct. What is wrong is how the connection ends. My plan is to have the server read and throw away the rest of the body after it replies, and only then close. I need to check where the refusal path closes the socket, and whether the drain needs a cap in bytes or time so an endless sender cannot hold it open.

The test sends a 32 MiB body of spaces in full before reading. It does this once with application/json, which should get 413, and once with text/plain, where 415 is expected. Each time it also expects the server to close the connection within five seconds.